Two tests check the same promise: a preset store on a file system without non-replacing renames or links still saves, renames and moves presets, renames only empty folders, and deletes a folder without losing a save made meanwhile. One runs on a real FUSE mount, the other on a simulated one. Each keeps its own copy of the scenario, and the copies have already drifted in folder names, order and final checks. I want one scenario that both run, so the simulation is known to match the real file system.

Today the FUSE test builds two `DirStore`s on the mount and runs its own sequence. It renames "Pads" to "Synths" and expects "Operation not supported". It then adds "Keys", renames it to "Old Pads", checks the clash when renaming that back onto "Pads", and ends with a `remove_listed_folder` race through `set_aside_hook`. The simulated `DirStoreTest` runs the same idea with different names: an "Empty" folder renamed to "Old Pads" and a clash against "Keys". It reads "Pad 1" before the delete rather than after, and never checks "Alpha" at the end. Neither copy is wrong by itself, but they now test slightly different things. A fix in one will not reach the other.

I will move one sequence into the shared test header for store helpers, which the FUSE test's file does not yet include. The header then needs gtest. The function takes the store and a second `other` store on the same root, so each test keeps its own setup. The simulated test keeps its `simulate_missing` calls and its check that nothing hidden is left in "Old Pads". I take the simulated test's order, which covers both the empty-folder rename and the clash against an existing folder. I also add the final read of "Alpha", which only the FUSE copy had. Making this a fixture or a macro would tie the sequence to one test's setup. A plain function avoids that.

A few details need care. `ASSERT_*` inside a void helper only leaves the helper, so each caller still runs its own checks after a failure. I also clear the set-aside hook once the delete returns. The lambda captures `other`, which lives inside the test body, while the simulated test's `store_` probably lives on in its fixture. The shared sequence must still pin down the exact "already exists" and "not supported" messages, the `FolderLeft` result, and that the racing save "theirs" survives.